The frame store that holds the camera's latest JPEG hands its readers a raw lock-and-unlock protocol. A reader asks for the length with the lock held, then must remember to call either the copy-and-unlock or the plain unlock depending on that length. Nothing checks this pairing, so one missed unlock on an early return leaves the capture thread stuck. The frame number is also read separately from the length. The locking should be checked at compile time, and a reader should not be able to leave the lock held. Streams and tests must keep their current behaviour.

Today a reader calls LockAndGetLength, which locks frameLock_ and returns jpegLength_ with the lock still held. It then has to pick one of two exits: CopyAndUnlock when the length is 1 or more, and Unlock otherwise. The stream loop reads PublishedCount between those calls, and every early path has to remember its own unlock. Guarded state is marked only in comments ("guarded by waitLock_", "guards jpegBuffer_'s contents"), so the compiler cannot catch a path that reads jpegLength_ without the lock or leaves the function still holding it. The project has thread-safety annotation macros and a platform::Mutex in platform/thread_annotations.h, and I want this class under that analysis.

Adding annotations to the existing three calls would not help much. Returning with a lock held, and releasing it in one of two functions chosen by a value, is exactly the pattern the analysis handles badly. So I am replacing the reader half with a scoped capability, FrameStore::Reader. Its constructor acquires frameLock_ and records the length and publishedCount_ together, and its destructor releases the lock. Length and Published become plain accessors, and CopyTo copies only when the length is at least 1. That makes calling it after a failed frame harmless, and callers no longer branch to choose an unlock. The writer side keeps BeginFrame and EndFrame, now marked OWL_ACQUIRE and OWL_RELEASE. jpegLength_ and wakeups_ get OWL_GUARDED_BY. Reallocate and Release opt out of the analysis, because sizing runs while no reader or writer is active. jpegBuffer_ stays unannotated, since clang 14 cannot annotate the pointee of a smart pointer. I'll note that in a comment, and CopyTo also opts out because it reaches the buffer through the store.

Both locks become platform::Mutex. std::condition_variable only accepts std::unique_lock<std::mutex>, so published_ has to become std::condition_variable_any. WaitForNewFrame then can't use the predicate wait_for with a unique_lock. I'll compute a steady_clock deadline before taking waitLock_ and loop on wait_until against waitLock_ while the count still equals `seen` and wakeups_ hasn't moved, returning on timeout. The loop keeps the existing rule that the wait ends on a new frame, the timeout, or WakeReaders. Spurious wakeups simply go round again. EndFrame and WakeReaders switch to platform::MutexLock, and the public waits are marked OWL_EXCLUDES(waitLock_).

In the stream, the Reader lives in a small block that takes the published count and, when there is an image, builds the part into partBuffer through a new WritePart helper. The lock drops at the end of the block, before SendAll, which matches today's release before sending. A part size of zero then means no image, and the idle wait follows as before. Because Published is taken under the same lock as the length, the frame number now matches the image by construction.

The test helpers and tests that call LockAndGetLength and Unlock all move to Reader. StoredImage clamps a negative length to zero before sizing its string. One capture-device test loops over a structured binding that a lambda captures, which clang 14 rejects, so it copies into ordinary variables first. I still need to check whether anything else names the removed reader calls.

The frame-store test should pin down four things. A freshly sized store reads length 0. A reader blocks while a frame is in progress and then sees the finished length. Published() equals PublishedCount() under the lock, and two copies through one Reader give the same bytes. After EndFrame(-1), Length() is -1 and CopyTo leaves the destination untouched.